The tank designer sizes the coil and reports the capacitance ranges, but it does not help pick the real parts that go around the tank. Users want to enter the actual tuning and loading variable capacitors (minimum and maximum pF, voltage rating), choose shunt or series feed, and describe the plate choke (inductance, Q, series resonances), the parasitic suppressor (nH, ohms, watt rating) and the anode lead inductance. These should be stored with the other tank settings, checked for sane values, and reflected in the results: padders, blocking and choke currents, suppressor dissipation and a shopping list.

The settings table is an X-macro list. Each entry gives a setting's name, its stored key, its kind (Number, Choice or Flag), a default, a minimum, a maximum and choice labels. Today the tank group stops at AmbientC and LeadLengthMm, and the per-band entries follow. Nothing stores the parts around the tank, so the new parts planning has no values to read.

I add the parts entries under a "tank/parts/" key prefix to keep them apart from the coil and match settings. The tuning variable defaults to 10–250 pF at 3 kV and the loading variable to 25–1000 pF at 1 kV. Both have pF bounds of 0 to 10000 and kV bounds of 0.1 to 100. Feed is a Choice with the labels "shunt series", defaulting to 0, which is shunt. This matters because in shunt feed the engine takes Ua out of the tuning capacitor's peak voltage, and the design-sheet test now expects the RF peak. The choke stores µH (default 0), Q (default 100, minimum 1) and up to four series-resonance frequencies in MHz (default 0). I keep four fixed slots because the table holds only scalars.

The range checks here do not match the engine exactly. The table allows a variable's minimum to reach or pass its maximum, but the engine's variableUsable demands minPf < maxPf, positive maxPf and positive kV. The engine also requires every choke resonance it receives to be positive, while the table stores 0. So the code that builds PartsOptions from these settings probably has to drop zero resonances, or every default tank would fail with BadOptions. I need to check that mapping. The wound-choke branch in the engine has turns and winding fields that these entries do not cover, so that mapping needs checking as well. The suppressor defaults to 0 nH and 0 Ω, which means no suppressor, and to a 10 W rating with a minimum of 0.1 W. The anode lead defaults to 50 nH.

The tuning default matters for the tests. With the variable's own minimum at 10 pF, a tuning-minimum option of 5 pF no longer changes anything, so the entry test moves to 15 pF. The tests should confirm that the defaults give a usable PartsPlan. They should also check that the CSV header gains the padder, blocking-current, choke-current and suppressor columns, and that the summary ends with the shopping list.